Freeing a scene object that has many children or owns many objects, such as a group of thousands of markers, takes time that grows with the square of their number. Each freed object searches and erases itself from its parent's and owner's lists. Freeing should stay linear. Children must keep their order, and Count, Children and IndexOfChild must stay correct, even while a parent is being freed and a child frees a later sibling. Readers that cache data from many objects, like collision checks, also need a cheap way to tell whether anything that places or shapes objects has changed since they read it.

Today the destructor loops on deleting the front of m_children and then the front of m_owned. Each deleted object erases itself from its parent's m_children through detachChild, and from its owner's m_owned with remove/erase. Each of those is a linear scan that also shifts the rest of the vector, so freeing a wide object costs quadratic time. Count and Children simply use the vector size and an index.

I will give every object its slot in its owner's m_owned and its parent's m_children. Removing an object then nulls its slot in constant time and counts a hole, and a list is compacted once its holes exceed half its size. I cannot swap the last element into the freed slot, because the order of children is observable through Children(i) and IndexOfChild. Compacting in place keeps the order and also rewrites each survivor's slot. Count subtracts the holes. Children and IndexOfChild compact first, which is why m_children and m_childHoles become mutable.

The awkward case is compaction during the destructor. Its loops walk the lists by index while children delete themselves. A child may own a later sibling, so freeing the child empties a slot further ahead. A m_freeing flag blocks compaction there, and childWithHoles then skips null slots linearly. IndexOfChild compares addresses only, because its argument may already be freed, and returns -1 for null. The destructor also checks that the owner's slot still holds this object before nulling it. Reparent and the remaining detach and append paths still need to set and clear slots the same way.

I also add a global change count and a per-object one, bumped together by countChange. A reader holding data from many objects can then compare the global count minus one object's own count to see whether its cache still holds. countChange has to be called wherever placement or shape changes are reported, probably in NotifyChange and StructureChanged. A test should free one child in three, then a run from the front, then reparent one to the end. After each step it should check Count, Children and IndexOfChild against the expected order. It should also free a group whose first child owns a later sibling, and check that sibling is freed exactly once.